A rebuild that gets cut short after the directory already points at the copies past the end leaves the live bytes only at the back of the data file. Running rebuild again then insists on staging yet another full copy past the end, and it refuses on a nearly full disk even though the entries could simply be moved to the front with no extra room. Rebuild should finish such an archive on a tight disk, and more generally should not ask for staging space when nothing still to be moved sits where the moved entries belong.

Today `rebuild` computes the layout and, whenever some entry has to move (`firstToMove < count`), always runs the same four steps. It copies every entry to move to a staging area that starts at `roundUpToSector(max(oldSize, total))`, syncs, and points the directory there. It then copies each entry down to `layout.start[i]`, syncs, and points the directory at the front. Only after that does it truncate to `total`. The free-space check asks for `staging + (total - movedFrom) - oldSize` bytes up front. The staging exists so that no entry still pointed at by the directory is overwritten while the front is rewritten.

That guard is only needed when some entry to move actually has bytes inside the destination region. After an interrupted rebuild, the moved entries live past the old end, and the range from `layout.start[firstToMove] * kSectorSize` up to `total` holds nothing the directory uses. Staging again needs roughly the same space the last attempt needed, and on a full disk that is exactly what is missing. So I want a test of whether the front is free. For each entry from `firstToMove` on, take its span and treat it as overlapping if it has nonzero length, starts below `total`, and ends past `from`. If nothing overlaps, the entries can go straight to their places. Zero-length spans never count. Spans lying wholly below `from`, or starting at or after `total`, are never touched by the copies.

In the fast path the file may still grow if `total > oldSize`, so the free-space check there asks for `total - oldSize`, or zero. The copies are wrapped in an `AppendedBytes` guard that is kept only once the directory has switched, so a failure trims any growth back off. The slow path keeps its current behaviour and its current space requirement.

Rather than duplicating the copy-down loop, I split `rebuild` into helpers. One checks the free space, one stages past the ends (steps 1 and 2), and one copies down (steps 3 and 4). The copy-down helper takes a `passes` count so progress reports against `count - first` steps when it runs alone and `2 * (count - first)` after staging, which matches today's numbering. These helpers need `Layout`, so it moves out of the anonymous namespace into a private nested `Archive::Layout`, and `layoutOf` becomes a static member. The header gets the forward declaration and the new private member declarations. `describe` stays file-local. The `movedFrom` computation no longer needs its fallback to `total`, because it is only evaluated once we know an entry moves.

An alternative is to shrink the staging region or reuse the tail in place, but that complicates the crash-safety argument. The free-front test keeps each path simple. Either the directory always points at intact bytes because nothing live is overwritten, or staging is used as before.

Tests should pin down both outcomes. In the fault-injection suite, add a rebuild operation over an archive whose entries sit only at the back. Entries at sectors 4 and 6 in a 7-sector file pack into 3 sectors. Each injected failure must still leave an acceptable state, so operations need a way to swap in their own archive before faults begin. On the small-disk CLI test, an entry at sector 250 of length 100 in a 350-sector file should rebuild with "gave back 512000 bytes". The data file should then hold exactly the entry's bytes, which shows it moved with no spare room.